The configuration panel's settings (limits, sleep power, rated power, retry time, country, flag boxes) cannot be saved or loaded. Technicians want to keep one unit's settings in a text file and carry them to another unit. The file must respect the same limits the inverter accepts.

The limits the inverter accepts are MaxSleepPowerPercent at 20, MaxRatedPowerKw at 6553.5 (kW times RatedPowerScale of 10 must fit one word), and MinRetryTimeS and MaxRetryTimeS at 1 and 600. Today they sit in an anonymous namespace in the write code, so only that file can see them. The form builder hard-codes the entry lengths: 5 for Text5, 6 for Text6, and 5 for Text8. A configuration file reader now has to check values and entry text against the same bounds. Copying the numbers into it would let the two drift apart.

So I am moving those constants into this header as inline constexpr. I am also adding SleepPowerTextLength, RatedPowerTextLength and RetryTimeTextLength, and the form builder uses them in place of the literals. The write code keeps using the moved names, so its behaviour should not change. Tests should pin the bounds, 20, 6553.5, 1 and 600, and the text lengths 5, 6 and 5. They should also check that a loaded value just outside a bound is refused.